The trailing comments in the mixer headers are padded by hand to columns that sit several spaces past the longest code in each block, and the spacing differs from header to header. Running the project's usual formatter over these files would probably rewrite those lines, so unrelated edits pick up whitespace noise. I want the comments in the result-code enum and the Mixer class laid out the way the formatter would lay them out, with no change to any value or behaviour, so that future reviews show only real changes.

Right now MixerResult puts every trailing comment at one wide column, several spaces past its longest entry, MIXER_ERR_ALREADY_STARTED = 4. In the Mixer class the constants block and the mixBufferChosen/mixBufferCount pair are padded the same way, and updateGap carries extra spaces even though its neighbours have no comments. Someone chose these columns by hand, and no rule would reproduce them. A formatter run would reflow them, and probably every later edit near them would drag that noise along.

I am choosing the layout that trailing-comment alignment in a tool like clang-format produces. Each run of commented lines gets its comments one space after the longest code on those lines. A comment with no commented neighbours gets just a single space. I could instead keep the wide column and make it consistent across files, but a hand-picked column drifts again as soon as a longer name arrives, and nothing enforces it. There are two edge cases. MIXER_ERR_FILE_NOT_FOUND has no comment, yet the comments on either side of it still share one column. updateGap sits alone between uncommented lines, so it gets one space. Whether the formatter configuration in the project really asks for this still needs a look before I rely on it.

Only whitespace changes. The enum values, the constants and the defaults stay as they are, so no behaviour moves, and other headers with the same padding should get the same treatment. I won't add a unit test. The check is that the code still builds and that running the formatter over these headers afterwards leaves them unchanged.